The label printing test counts the PDF's pages by searching for the exact bytes "/Type /Page" followed by a newline. That breaks as soon as the PDF writer spaces or ends page objects differently. The check should still confirm three pages for 50 labels, whatever the writer's spacing.

The test prints 50 labels to a PDF and compares `pdf.readAll().count("/Type /Page\n")` with 3. That holds only while the writer emits exactly one space and then a newline after each page object's type. PDF allows any whitespace between the name tokens, or none, and the token may be followed by ">>" or another key on the same line. The PDF output side is probably being reworked, so the test should not depend on the writer's formatting.

I'll decode the bytes as Latin-1, which keeps every byte intact, and count matches of /Type\s*/Page\b with QRegularExpression, which needs its include. The word boundary keeps "/Type /Pages", the page tree, from being counted. That is the edge case the old trailing newline guarded against, and I'll note it in a comment. Compressed object streams would still hide page objects, but the old byte search had that limit too. The expected count of 3 and the empty-errors check stay the same.